A screen reader currently hears the program's internal names, such as "Frmhelp" or a control's code name, as the description of every window and control. That is noise nobody should hear. Descriptions should carry something useful instead: a control's description should be what the game tells about it, or otherwise its tooltip. The help and about windows should be announced as dialogs that read out the text they show when they open. Every window should be named by its full title, even while the main window's banner is still typing its caption.

Today the window accessible gives the design name, such as "Frmhelp", as the description. The window test pins that down by comparing the Description with design->name. Controls get control.displayName() as their description, which is the internal name again. The window test checks the accessible name only when the design caption is empty, so a window whose design has a caption goes unchecked. A blind user therefore hears identifiers that mean nothing, and the help and about windows open silently as ordinary frames.

I want WindowAccessible to pick its role from whether the widget is modal. A modal window should report a dialog role, and its description should be the captions of its visible labels, in order and joined by spaces. Non-modal windows should report a plain window role with no description. Before Qt 6.8 the modal role has to be AlertMessage rather than Dialog. The distributions that ship Qt 6.4 ship Orca 43, which reads a dialog's labels only when they hold three words or more. Chinese written without blanks counts as one word. Orca 43 reads every label of an alert. For picture boxes, the description should come from the behaviour only when asked for, such as which characters are falling on the field, and should never be announced. The minimised-window name fallback stays as it is. The designs' accessible names move to shared spoken constants, so the tests can compare against one source.

In the tests, the window name should equal form.accessibleName() when it is set and form.caption() otherwise. That covers the main window mid-banner, whose accessible name holds the whole title. The role should be the dialog role, chosen by the same Qt version check, exactly when the design is the help or about window. Window and otherwise. The description should be empty exactly when the window is not modal. For modal windows, each effectively visible label's caption should appear within the description. I check containment rather than equality so the test does not depend on the joining format.

For controls, the description should equal control.describe() when the behaviour supplies it, and the widget's tooltip otherwise. That makes a picture button describe itself by its tip and keeps the displayName out entirely. The edge cases to cover are labels that are hidden or have empty captions, which must not leak into the dialog text or add stray blanks.